The player always plays the list in order: when an entry ends, the next one starts, wrapping at the end. Users want to choose how playback continues: repeat the current entry, shuffle through the list with each entry once a round, or stop after the current entry. They also want to see the current mode on the control bar and change it with a click. A screen reader should announce the mode and what it does, and the control should still be reachable on a narrow window and by keyboard.

Today the control bar has play, previous, next, full screen, the tracks-and-speed button and the ⋯ menu. Nothing there says how playback continues. The sequencer decides what comes next, and it only knows one rule. I'm adding a play-mode notion (in order, repeat one, shuffle, stop after) to the sequencer. This test file covers only the bar's part: one more button that shows the mode and asks for a change.

I want the bar to stay a view. It does not cycle the mode itself. Clicking emits playModeRequested, and the window answers by calling setPlayMode with the mode it has settled on. The other approach would be for the bar to hold the mode and advance it on click. That would leave two owners of the same state, and the sequencer's mode could drift from the button. So the test checks that setPlayMode emits nothing, that a click emits once, and that after the click the label still reads 顺序 until the window tells it otherwise. Before anything is told, the button defaults to 顺序, matching in-order playback.

The name gets the prefix 播放模式：, followed by the mode's name. The tooltip is the same text, and the accessible description explains what the mode does. I'll probably take the name and description from shared PlayModes helpers so the wording is kept in one place. The symbol comes from a painted icon engine in the same style as the other glyphs, white strokes and a dimmer ink when disabled. In order is a loop, and repeat one is the same loop with a "1" inside. Shuffle is two crossing paths, and stop-after is an arrow up to a bar. Each mode has to draw differently from the previous one, so the test renders a 16×16 pixmap per mode and compares it with the last. Shuffle and stop-after share right-pointing heads, and in-order and repeat-one differ only by the stroke inside, so an unequal image is the meaningful check. The button also joins the light-on-clear symbol rows alongside the other symbols.

Placement matters for keyboard users. The button goes in the tab order directly after 全屏 and directly before 更多, and it must accept Tab focus. On a narrow bar it folds like the others: the button hides, and the ⋯ menu gets an action with the same name. Triggering that action must emit the same request, so the fold has to reuse the path the click takes rather than a separate one.

The new member is created before moreButton so that it sits before ⋯. The fold logic, the tab-order list and the menu construction all still need a look to include it. The window has to connect the request to the sequencer's mode and then call setPlayMode back. The sequencer's own tests and an end-to-end run with libmpv cover the playback side.